An incremental embed run chunks a whole repository into memory at once before comparing it with the old rows. On a large repository with only a few changed files, that means holding every chunk text. This costs a lot of memory and undoes the batching a full run already does. Incremental runs should read documents in bounded batches and keep only the works of files whose chunks changed.

Today stream_repos has a local lambda, read_batches, that walks `docs` with batch_end. For each batch it calls chunk_docs on a subspan, releases the read pages, gives back free pages, and then hands the works to a callback. embed_incremental_with does not use any of that. It calls chunk_repo for the whole repository, builds a by_path index over every work, and only then drops the unchanged paths. So peak memory grows with the size of the repository, not with the size of a batch. I want to lift the loop into a declared function in this header. It will take the set, the repo, a span of documents, max_chars, the limits, and a std::function callback. stream_repos will call it, and so will the incremental path. I prefer this to rewriting the incremental code around chunk_repo, because it keeps one copy of the page-release ordering. batch_end has to take a span because the lifted loop holds `docs` as a span.

The incremental callback can compare path by path inside each batch. That works because all of one document's works arrive in a single batch. The caller needs limits, so embed_incremental_with gets a defaulted StreamLimits parameter. The other callers should probably be checked to see whether they should pass real limits. A test should show that the incremental output does not depend on the batch limits. Running with batch_docs of one and with a large batch_docs should give the same tombstones and the same appended rows in the same order. A further case is a batch limit smaller than one document's bytes, which must still process that document.